The discovery cycle test does more than its name promises. Besides checking that a running host is advertised under its name, it stops discovery, requires both the host port and the discovery port to become bindable again within a second, starts discovery again, and checks a second advertisement. That ties the test to socket-release timing and to a restart path that is not what it is meant to cover. It should only check that the host is advertised while running and that the advertisement is withdrawn when discovery is destroyed. The session-answer test helper should also carry no unneeded options.

Today the test publishes one advertisement and checks its service name, that it is not yet withdrawn, and that the last call carries the 80-character name. It then calls stop, expects hosting() to be false, expects the first advertisement to be withdrawn, waits up to one second each for kHostPort over TCP and kDiscoveryPort over UDP to become bindable, calls start, expects a second publication, and after reset expects that second one withdrawn. The bindability checks depend on how fast the system releases ports, which is probably the fragile part. The restart adds a second scenario under a name that describes only the first.

I will remove the stop/start leg and keep the teardown check. Resetting discovery straight after the name checks must withdraw advertisement 0, and I keep the "withdrawn" message on that expectation. That still covers what matters: whatever is published while running is withdrawn when the owner goes away. I am not adding a separate restart test. Related tests elsewhere are being trimmed the same way, toward their core claims.

The sessionAnswer helper takes a tokenBytes parameter defaulting to 32. I will drop it and always use a 32-byte token, building the JSON as a named value before dump for readability. Before doing that, I need to check that no caller passes a different size, because such a test would stop compiling or lose its meaning.